The builtin type factory table only covers the scalar types: int, float, bool and string. Function, object, array and variant types have no factory, so code that asks the registry to create one of those builtin types gets nothing back. All builtin types should be constructible through the same factory lookup, so that callers can treat them alike.

Right now BuiltinTypeFactories() returns a static vector that pairs each BuiltinType value with a lambda producing a std::unique_ptr<_Type_>. The entries I can see are Float, Bool and String, constructing _Float_, _Bool_ and _String_, plus the int type suggested by the int_type.h include. Function, Object, Array and Variant are not in the table, so anything that looks a type up by BuiltinType cannot build them. The simplest fix that matches the existing pattern is to add four more entries to the same table, each constructing _Function_, _Object_, _Array_ or _Variant_. I also need to include their headers next to the existing value-type includes. I'm not going to add special-case construction somewhere else, because the table is clearly meant as the single place where builtin types are made.

Some things still need checking. The BuiltinType enum must actually have Function, Object, Array and Variant members. Each of these classes must be default-constructible and derive from _Type_. I should also look at whether the lookup code assumes the table is in enum order or of a particular size. A test should go through every BuiltinType value, confirm that a factory exists for each one, and check that the object it returns has the expected concrete type.